Tape loading runs slowly in games whose loader loop the edge-loop accelerator does not recognise. Every few IN instructions of such a loader the tape has to move on past an edge, and that work currently runs from ROM with the deck's state held in EWRAM. On the GBA that cost builds up quickly. The usual case is a timed pilot or data-bit edge, and it should become cheap, so that unknown loaders keep pace. The tape's behaviour must not change: zero-length edges, end-of-tape handling, pending stops and block changes must all still work exactly as they do today.

At the moment tapeAdvanceTo is an ordinary function. It loops over edges until untilEdge passes `elapsed` and handles the rare cases inline: edges that take no time, a tape that is held at one instant, and reaching the end. Its per-edge helper fastEdge refreshes the cached block when `cursor.block + 1 != fast.block`. It then reads the pilot length, or the data bit's length from the cached byte, and advances the cursor's index and level in the same pass. For a loader the accelerator does not know, this path runs on nearly every edge. It runs from ROM and touches the deck in EWRAM. The deck is moving into IWRAM, and the port-read stub is gaining a short inline path that calls tapeAdvanceTo directly, so the hot loop itself should be ARM code in IWRAM as well.

My plan is to rename the existing body to tapeAdvanceSlow and keep it as it is. I'll add a new tapeAdvanceTo, placed in `.iwram.text` and built as ARM with `noipa`, guarded off for TMB_HOST. It handles only the common case and returns into the slow path whenever anything falls outside that case. To make this possible I'll split fastEdge. A const cachedEdge computes the length without moving the cursor, and stepEdge does the `++index; level ^= 1`. fastEdge stays as it is now: it refreshes the cache, calls cachedEdge, then steps. Its existing callers are unaffected, and the new loop reuses the same decoding logic, so nothing is duplicated.

The fast loop must never step the cursor on an edge it will not finish. So it checks everything first. If stopPending is set, if the cache is stale (it deliberately doesn't call cacheBlock, which is ROM work), if cachedEdge declines, or if `tstates == 0`, it returns to tapeAdvanceSlow with the same `elapsed`. That last case matters because the slow path is where edges taking no time are counted, and where a tape held at one instant stops. Because nothing has changed at the point of handoff, the slow path takes over cleanly. Otherwise it calls soundUpTo at the edge's time, steps the cursor, sets `ear` from the level as kEarBit or 0, and adds the length to untilEdge. I believe this matches what takeEdge does on its fast way, but I still need to confirm that takeEdge's fast way does nothing more, such as extra bookkeeping.

The header needs both functions declared TMB_LONG_CALL, because ROM and IWRAM calls go in both directions. leavesAt moves from EdgeLoopCache into TapeDeck at 0x68, with a static_assert so the stub's offset stays in step. The deck's block shrinks to 0x80 at 0x03007A00, so sizeof(TapeDeck) has to stay within that size, and the IWRAM clear end moves up to cover it.

For tests, the host build should compare the new tapeAdvanceTo against tapeAdvanceSlow on the same tapes. The cases to cover are: pilot runs, data bits of both values, block boundaries that force a cache refresh, zero-length pulses, a stop pending mid-frame, and reaching the end of the tape. The checks should be that cursor, level, ear, untilEdge and the sound output are identical edge for edge.